Each transcript line gets its time prefix from its own separate read of the wall clock, taken when the view draws it. This causes two problems. A page line and the same line in the conversation log can show different minutes if they straddle a minute boundary. Tests and demo screenshots also cannot control what time appears. The time shown on a console or page line should come from the document's configured clock, read once per line. The page and the log should always agree, and tests should be able to fix the stamp.

Right now CConsoleView::AddLine and CReceiveView::AddLine both call CTranscriptCtrl::Stamp() on their own to make the "HH:MM " prefix. That ties the view to the real clock. Meanwhile CChatDoc::PutPageLine sends the same line to conversation->WriteLog with no time at all, so the log probably reads its own clock somewhere else. Two separate clock reads are why the page and the log can disagree, and the view stays untestable for stamps.

My plan is to have both views take the stamp as an explicit string argument and just render it, using QString::fromLatin1 since the stamp is plain digits and a colon. The document owns m_options.clock(), so it is the right place to decide the time. A small StampNow() helper formats it through zephtal::MinuteStamp for the console paths: app lines, console lines and reply lines. PutPageLine reads the clock once into a QDateTime, then stamps the page from it and passes the same value to WriteLog. That means WriteLog needs a time parameter, and I still need to check how it formats the time. Another option is to inject the clock into the views, but that spreads clock ownership around and still doesn't tie the page to the log.

Every caller has to change. That includes CChatView's AddConsoleLine and AddTargetLine passthroughs, the demo main, the scrolling benchmark, and the chat-view and console tests, which can now pass a literal "10:00 ". The test I care about most is that a page line and its log entry carry the identical minute under a fixed clock. It should also check that the console shows exactly the stamp it was given.